Describing a form for a workbook is slower and larger than it needs to be on big sheets. Besides the drawn boxes, it still carries the text each cell shows and where rows and columns sit, and a workbook needs none of that. The workbook description should leave them out and be quicker to produce.

Today DescribeForm takes a bool, withBoxes, which defaults to true. Passing false drops only the drawn boxes. The displayed cell texts and the row and column positions are still written, though a workbook probably never reads them. Adding a second bool would leave call sites full of bare true/false pairs, and the two settings always go together anyway. So I replace the bool with a FormDetail enum: Whole for drawing and saving, ForWorkbook for the trimmed form. Whole stays the default, so callers that pass nothing keep the full output. Any caller that passes false needs a look and should move to ForWorkbook. The body has to skip the extra parts in that mode.

Since large output is the concern, I also speed up the writer. JsonWriter::String appends one character at a time. Instead I append whole runs that need no escape and only stop at a quote, a backslash or a byte below 0x20. A Reserve method lets a caller size the buffer up front so the text is not copied as it grows. The escaping edge cases matter here: the empty string, and escapes at the start, at the end and side by side. Tests should check that ForWorkbook output omits the boxes, the shown texts and the places, that Whole output is unchanged, and that String escapes exactly as it did before.